The colours of a position-list row, the gross and net price texts of a line with their red marks, and where the column header titles sit are all decided inside the painting code. The only way to check them today is to render a row and inspect pixels, so campaign pricing, sub-package "?" prices and optional-kind colouring go untested. These decisions should be reachable without a painter, so each rule can be pinned by a data-driven test. The header titles should also each start two pixels right of their column's border, not on it. Everything painted must otherwise look as it does now.

Right now PaintRow works out its background and text colour inline. It starts from kHeadBackground or white, calls SelectedColours(option, ...) for a selected non-group line, greys an unchosen work position or part with the palette's disabled text colour, and gives a work or sub-package line of an optional kind kOpenChoice or black when it is not selected. A group line ends up on kGroupBackground. PaintPrices does the same kind of thing with the price strings. It picks "MK", the Preise3 campaign prices or the Preise1 customer prices, applies the "?" substitution for a sub-package with NoPrice, and sets the red flags, then draws everything through CLayoutHBox in the same function. None of these rules can be called without a QPainter and a QStyleOptionViewItem.

I plan to split the decision from the drawing. For prices, a static LinePriceCells(line, campaignMode) will return a small PriceCells struct holding gross, net, redGross and redNet. PaintPrices keeps the LinePricesShown guard and the layout and reads its strings and flags from that struct. The campaign branch returns early, which keeps the old structure where the customer-price logic only ran outside campaign mode. The texts and flags must come out the same in every branch: "MK" with an empty net, campaign prices only for "O"/"B" with dealer-optional "0", and empty cells otherwise. Keeping the function static and passing campaignMode in explicitly means a test needs neither a painter instance nor a package.

For colours, a static PositionRowColours takes the line, a selected flag, a focus flag and a palette. I use plain values rather than a QStyleOptionViewItem so a test can build the inputs directly. The catch is that it no longer goes through SelectedColours, so the selected case has to reproduce it exactly. That means the Active Highlight background, kSelectedText when the list has focus, and white otherwise, with focus taken from option.widget && option.widget->hasFocus(). I still need to compare this against the body of SelectedColours to be sure the two agree. If they drift apart, a selected row will change colour. The head list keeps kHeadBackground and black and never calls the new function. The rule order has to stay as it is, because later rules overwrite the text colour. Grey for unchosen lines is applied after selection, and the optional-kind rule after that.

The column titles are a fixed table whose offsets get multiplied by the unit inside PaintColumnHeader. I will turn that table into a static ColumnTitles(unit) that returns the finished offsets, each two pixels past its unit's border, with the price title at four units. This is the one intended visible change. ColumnHeaderHeight passes 0, since TurnedHeaderHeight probably depends only on the title texts. I should confirm it ignores the offsets.

The header needs declarations for PriceCells, LinePriceCells, PositionRowColours and ColumnTitles, plus a forward declaration of QPalette, each with a comment that states its rules. SelectedColours stays, because other callers may still use it.

The tests should pin several things. Price cells need cases for rounding 2.675 to 2.68, red "?" for sentinel prices, "AZ" with no net for work charged by time, a sub-package that is asked versus not asked, an incomplete sub-package shown red, and the three campaign cases. Column titles should be checked at a few unit widths, including the two-pixel offset. Row colours need a selected row with and without focus, a selected group line staying on light blue, unchosen parts in grey, and optional-kind work that is black when chosen and green when open.